Digesting a query with very deep parenthesis nesting takes far longer than its length warrants. A text of tens of thousands of nested "(" followed by the matching ")" makes the digester re-examine every earlier group at each close, so the time grows with the square of the depth. Since the digester runs on whatever SQL arrives, one such text can stall it. The digest it produces should stay exactly the same, including the collapsing of repeated groups, but the work done per group close should no longer grow with the number of open or closed groups before it.

Today groupClose pairs the newest entries of ends_ with the newest entries of starts_ and walks backwards to the frame's bases. For each pair it tests e > 0, e < b, e + 1 < wpos, wpos <= 2 * e and a memcmp, and on a match it rewinds f.w to e and truncates the lists. Nothing stops the walk early, so each close looks at every older pair. With deep nesting all starts come first and all ends after them, so no pair can pass e < b, yet the walk still visits each one. That is the quadratic cost.

I want the walk to stop once no older pair can match, and I want that decision to be O(1). So every entry stores, along with its position, the least and greatest position among its frame's entries up to and including it. A pushMark helper takes those from list.back() only when the list is above the frame's base, so one frame's entries never borrow bounds from an outer call. If the oldest-to-here ends all sit at or after every start (em.least >= bm.most), or are all too close to the write position (em.least + 1 >= wpos), or all too far back (2 * em.most < wpos), no older pair can satisfy the per-pair test, and I break. These are prefix aggregates, so truncating the lists after a match leaves the remaining entries correct. wpos is re-read each iteration, so the bounds track f.w after a rewind. The arithmetic 2 * em.most goes through int64_t to avoid overflow.

Every place that pushes onto starts_ or ends_ has to switch to the helper: the three branches of openParen and the push at the end of groupClose. Any other push or resize of these lists probably needs a look too. The element type changes from a plain int32_t to a small struct holding the position and the two bounds.

For testing, I count the pairs examined in a per-run work counter that the header can expose. A test then bounds that count for a 30000-deep nest of parentheses, so a rescanning rule cannot come back unnoticed. Existing digest outputs, especially those where repeated groups collapse, must stay unchanged. A benchmark over the deep-nesting text helps show the gain.